Runtime errors in expression statements are reported at the wrong line when the statement spans several lines. Errors inside a return's value are attributed to the previous statement. Each error should point to the line where its statement begins, because that is where authors look.

Today G_ExprS::Emit calls point with token(1), which is not the statement's leftmost token. So when an expression statement spans lines, the recorded position can land past where the statement starts. G_Return::Emit sets no point at all before emitting the returned expression. Any failure there therefore inherits whatever position the previous statement left behind. I want a helper on TResultList, firstToken, that walks children left to right and returns the first token. It descends into subnodes and returns null when the subtree holds no tokens. The parser's node shape varies by rule, so searching the subtree is sturdier than guessing a fixed child index.

For G_ExprS I point at firstToken() and keep token(1) as the fallback if it is null. For G_Return I point at token(0), which is probably the return keyword. Tests should cover a multi-line expression statement that raises an error, and check that the error carries the starting line. They should also cover a return whose expression fails, and check that the error reports the return's line and not the line before it.